A new market watch pane, including one opened as a tab with "New Market Watch", does not start from the window's default settings block (grid lines and default column layout). A theme with no record for the window does not reset it either. All three should show the defaults, with price columns wide enough to read. A pane with its own stored layout should keep it.

Right now the constructor calls RestoreColumnLayout. When no user layout is stored, that only calls SetDefaultColumnWidths. The default block is set only through GetDefaultPlacement, and a view that a tab adds gets no default placement. ApplyThemeState with a null block falls through with lines true and empty columns, so it clears the layout and sets default widths instead of using the block. I'll have RestoreColumnLayout record whether the pane has its own stored layout: a non-empty user layout or a non-empty grid-lines value. The constructor then applies the defaults when nothing is stored, and the null-block theme path does the same.

Applying kDefaultColumnLayout has two problems. It carries pairs for columns 17 to 30, which this grid lacks, so I filter it to the grid's column count, falling back to plain defaults if the apply fails. Its 23-pixel price columns would clip prices, so I only widen columns that are narrower than kDefaultWidths. "Set Columns to Default" stays as it is. A test should cover several cases. A new pane and a tab-added pane should both show the filtered, widened layout with lines on and key MW1. A null theme block should undo moved or resized columns and hidden lines. The default-columns command should give column 2 a width of 110. A stored layout should survive a reopen.